On Linux and other SDL builds, a fatal error report goes through SDL's simple message box. That box is not reliable: there may be no display to show it on, and it may not render every text the game can produce. We want the fatal report to stay readable on every host. Windows keeps its native box, which shows every GBK text correctly. Where no such box exists, the game should present the report itself, so players still learn why the game stopped.

Today the Win32 and SDL hosts each install their own fatal message box in their constructors with SetFatalMessageBox, keep the previous one in previousBox_, and put it back in their destructors. The Win32 host routes the report to its ShowErrorBox, which converts the GBK text to wide characters and calls MessageBoxW. The SDL host converts GBK to UTF-8, calls SDL_ShowSimpleMessageBox, and falls back to stderr only if that call fails. The problem is the SDL path. Whether it can show every text is out of our hands. The runtime, on the other hand, already has fonts and windows to draw its own report.

So I am moving the installation of the fatal box into the Runtime, which can fall back to drawing its own report. The Host interface gets a default ShowSystemErrorBox that returns false. Win32 overrides it and returns true after MessageBoxW, because its wide box shows every GBK text. SDL drops its override entirely. The headless host records the box, writes the report to stderr, and returns true. In this file that means removing the constructor and destructor hooks and the previousBox_ member, renaming the override, and adding the return value. The owner window is still the first entry in windows_. Tests should check that the fatal report reaches the headless host's error boxes and stderr, that the Runtime restores the previous fatal box when it is destroyed, and that a host returning false gets the game-drawn report.